Several test files, and some source and header files beside them, no longer match the project's clang-format style. Some calls are wrapped although they would fit on one line. Others run past the column limit. Trailing comments are padded out of alignment with their neighbours. A format check on these files reports changes, and later edits pick up unrelated whitespace noise in review. The files should be brought back to the formatter's output: lines joined where they fit, lines broken where they overflow, comments aligned. No test or program behaviour should change.

In the project-reader tests, a few expressions are laid out differently from what the formatter would produce. The EXPECT_EQ on the successor message "4; it is larger than the number of activities (3)." is split over two lines although it fits in one. The discount-rate case in the range table continues its string literal under a column the formatter does not pick. The set comparison in the random duplicate-successors test aligns its arguments after the open parenthesis, but they only fit once they break right after EXPECT_EQ. The cause is probably that these lines were edited by hand and never formatted.

I will run clang-format with the existing configuration instead of fixing lines one by one by hand, so the result is exactly what the check expects. The line limit looks like 120 columns, judging by the lines it joins. The same pass fixes the other files that drifted: the trailing comments in the Activity, TopologyTestInput and SweepWork structs, the over-long gallopFrom and searchFrom signatures, and the wrapped helpers in the test utilities.

Care is needed with string literals, because the formatter only moves breaks between tokens. The split literal "…must be finite and not " "negative." stays as two adjacent pieces, and the compiler joins them into the same text. No token, literal or expression changes, so behaviour stays the same. The check is that the whole test suite passes unchanged and that a second formatter run leaves every touched file alone.